The band editor creates and owns its own trim auto-repeat timers, InputAddTimer and InputDecTimer. The main window, though, keeps timers by those names itself, so there end up being two pairs: the window's, which do nothing, and the editor's, which do the repeating. The editor should be able to drive the window's own timers when the window hands them over. It should still fall back to its own timers when none are given, so tests and other callers that build an editor on its own keep working unchanged.

Today BandEditor has two QTimer members. Its constructor names them, sets them to kTrimRepeatMs and connects their timeout signals to InputAddTimerTimer and InputDecTimerTimer. TrimAddDown and TrimDecDown start them, TrimAddUp and TrimDecUp stop them, and the accessors return references to them. Nothing lets a caller supply timers it already owns, so a window holding its own InputAddTimer and InputDecTimer ends up with a duplicate, unused pair.

I will keep the owned timers as a fallback and add pointer members that every use goes through. The constructor gets an optional aggregate holding the window's two timers, placed before parent and defaulted to empty. That way the existing test fixture, which passes only the TopBarControls, still compiles. Each pointer falls back to its own timer independently if that slot is null.

I considered always using the editor's own timers and having the window forward to them. That keeps the duplicate the window already has. I also considered a setter after construction, but that leaves a period where the connections point at the wrong timer.

A supplied timer may arrive in any state, so the constructor stops it, clears single-shot and sets the 150 ms interval on whichever timer is in use. The editor then does the timeout connections itself, and the header comment says the window connects nothing to these timers; otherwise a tick would fire twice. Object names go only on the owned timers, because the window's timers presumably already carry their names. The accessors dereference the pointers, which are always set by the time the constructor returns.

The window that constructs the editor probably needs updating to pass its timers, which I still need to check. A test should confirm three things. Passing external timers makes TrimAddDown start exactly the given timer, at the repeat interval. One timeout produces a single trim step. The default-constructed editor still auto-repeats on its own timers.